Some source files don't match the project's formatting rules, most likely clang-format with a wider column limit. For example, timeText in this file splits a short expression across lines, and scheduleWrite wraps a task lambda awkwardly. These should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, timeText builds a second-precision UTC QDateTime and calls toString(Qt::ISODate). The call is split over two lines, even though the whole expression fits within the current column limit. In scheduleWrite, TaskHandle<>::start opens a parenthesis and puts the capture list of the lambda on the next line. The formatter now wants the break after the assignment, with the lambda starting right after start(. The other files show the same pass: includes re-sorted, designated initialisers one per line, and `struct stat info{}` with no space. So this is a formatter run across the project, not edits made by hand.

I'll let clang-format produce the layout rather than adjust lines myself, so the result stays stable when the tool runs again. There is nothing new to test. The existing tests for timeText output and for debounced writes should pass unchanged, and a formatting check in CI should now report no differences for this file.